Today a buffer lock always covers the whole buffer. A caller that changes only a few vertices still locks, and on unlock sends, every vertex to the hardware. Callers should be able to lock just a span of vertices and get a pointer to its first vertex. A span past the buffer's end should be refused. The discard flag's meaning should be spelled out.

Right now bloquearBuffer(indice, banderas) hands back the start of the whole buffer, or null for an index crearBuffer never gave. The layer's BloqueoBuffer carries only the three flags, so unlocking sends everything even when only a few vertices changed. I'll add primerVertice and numVertices as defaulted parameters, so every existing caller keeps whole-buffer behaviour. I'll pass them through to the layer struct, where numVertices 0 means "to the end". The pointer returned is the first vertex of the range, not the buffer start. That way callers index from zero within what they locked.

The table should check bounds before anything reaches the layer. It refuses negative values, and a start plus count above the buffer's vertex count. It also refuses a nonzero start with count 0, since that is no range. The sum is computed unsigned. The header comment also needs to say that BLOQUEO_DESCARTAR gives up all old contents, and that unlock sends only what the lock covered. A test should pin down the pointer offsets for ranges such as 3+4 and 9+1. It should check that 9+2, 10+1, negatives and 2+0 return null and log nothing. It should also check the recorder's " first+count" suffix.